The details screen shows per-activity battery times from fixed draw tables only. It ignores what this machine actually draws right now, so its figures can be far off on a given device. The bottom panel already builds its estimator from the live battery reading. The details screen should do the same. While nothing has been measured yet, it should make clear that its numbers are still being measured.

At present the details controller constructs its `timeForAction` from only two inputs: the platform identifier lambda and the screen brightness. It then feeds `checkDeviceModel(m_charge)` straight into `detailsCells`. The estimator therefore never sees the host's present draw, while the bottom controller now passes a third argument. That argument is a lambda returning `hostDrawOf(monitor.reading(), nominal, host)`, built from the shared `BatteryMonitor`, the nominal capacity from `DeviceSpecTable`, and `hostClass(platform.roots)`. I'll mirror that here rather than invent a second path, so both screens scale from the same measured draw.

The charge is a share of nominal capacity. So I load the device table from `devices.plist` under the resources folder, call `normBAt()`, and take `glCapasity()`. I capture these by value, and capture the monitor by reference. I assume the monitor outlives the controller because it belongs to `AppState`; that still needs a check. `detailsCells` must take the profile together with `m_timeForAction->measuring()` so the cells can show a "measuring" state instead of invented times. That signature change has to land in `detailsCells` itself.

A test should pin down two things. While `measuring()` is true, the cells say so. Once a draw is known, the times follow it.